On the CPU backend, a multi-pass render keeps both frame-sized ping-pong arrays resident. This holds during the final copy and between runs, even though only the result is read at the end. That wastes a lot of RAM on large frames. The pages that are no longer needed should go back to the system. The arrays themselves should stay usable for the next run.

Right now RenderBufferManager ping-pongs passes between arrayA and arrayB. copyFinalArrayToBuffer reads from arrayA when the pass count is odd, otherwise from arrayB. After the loop finishes, nothing reads the non-result array again. Once the copy is done, nothing reads the result array either. On the CPU runtime both are ordinary host memory, so they stay committed until the next frame overwrites them. I'll add a method that, only when the manager is initialized and the runtime's backend is Cpu, casts to CpuRuntime and calls its discardArrayContents. The call goes on the non-result array first, and on the result array too when resultToo is set. I keep the arrays allocated rather than freeing and reallocating them. The next run's first pass reads only its sources, so undefined contents are fine, and the pages fault back in as they are written. On CUDA this is a no-op.

The caller in KernelPassLoop discards the other array before the final copy and the result array after it. The parity has to match copyFinalArrayToBuffer exactly, or I'd discard the result before it is read. The discard's return value is ignored, because failing to release pages is harmless. A test should check three things. First, the output is still correct for both odd and even pass counts. Second, a second run over the same manager still produces correct results. Third, the call does nothing on the CUDA backend or before initialization.